Building an agent's output type goes wrong in two cases. A field typed as a NewType of a record or a card is not treated as changed, so the record is not adapted. A record that holds a card, reached only through a wrapper the schema library cannot see through, slips by without an error. NewTypes should adapt the record, and the hidden-holder case should be refused with an error naming the field.

Today agent_output_type walks `reached`, builds the forms, then runs record_type over each KeptField. It sets `adapt` only when `met.card` or `met.record` is true. The Met struct now also tracks `unwrapped`, for a NewType of a record or card replaced by its supertype, and `schema`. A field that only met a NewType would leave `adapt` false, and the unwrapped form would never be used. I will fold that test into `met.changed()`, so the rule for "takes another form" lives in Met and not at each caller. `schema` stays out of it on purpose, because a schema record alone does not alter the field.

The other hole is records met inside `Annotated`, a parameterised generic or a `type` alias. The library describes each of these as `{}`, so a card deep inside such a record would vanish with no error. Only after `reached.walk()` do I know which records hold cards. So that is where I call `reached.refuse_hidden_holders(kept)`, before make_forms. That method still needs writing on the reached side, and it should use the records listed by take_hidden and report through refuse_hidden_holder. Tests should cover three cases: a NewType field over a record is adapted, `Annotated[Rec, ...]` where Rec holds a card is refused with the field named, and a hidden record with no card still passes.